In the sweep dialog's results table, the alerts column shows only short diagnostic codes such as "flow-separation". Users must remember what each code means or look it up elsewhere. Hovering over an alerts cell should show the plain-language title of each alert, one per line, so a flagged design can be understood straight from the table.

Right now showRows fills the alerts column with Cell(AlertText(row.outcome), false). That is a plain left-aligned item holding only the code text, with no tooltip. A little further on, the row's alerts column is painted dark red when outcome.alerts is not empty. The human-readable title for each code probably lives in the design-check catalogue that form/design_alerts.h exposes through FindDesignCheck. So I need a small helper next to Cell that builds the same item and then sets a tooltip. It walks outcome.alerts, looks up each DiagnosticCode, collects check->title, and joins the titles with newlines.

Reusing Cell keeps the alignment and text unchanged, and the later setForeground call, which takes the item by its column index c - 2, still works. If a code has no catalogue entry, I skip it rather than show something empty. A row with no alerts gets an empty tooltip, which Qt simply doesn't display. In the test, the existing CellText helper should be split so the item itself can be reached, and then I check both the text and the tooltip for the first row. That row gets "flow-separation" and "Сопло перерасширено: отрыв потока" in the "Замечания" column.